Saving or applying templates assumes that nothing changed since the manager read the table, and another program can change it in between. If that program takes the chosen name first, a second template with the same name is saved. If it deletes the template first, applying it empties the machine, category or work-list rows and puts nothing back. Both cases should be refused and nothing written. A name clash should give the same message as the usual name check.

Right now saveNewTemplate opens a transaction, draws the next mbbh and writes the header and rows. It trusts that the name was already checked with checkNewTemplateName, but that check ran before the transaction, so a name taken in between goes through. The apply functions each delete the target rows and then INSERT … SELECT from the template rows by mbbh. If the template is gone, the SELECT yields nothing and the owner ends up with no rows. I want both checks made inside the writing transaction, against the table as it is then. For the name I call checkNewTemplateName again inside saveNewTemplate. I don't write a second rule, because then the wording stays the same as the normal check. A refusal becomes a DbError and is also handed back through a new optional refusal out-parameter, so callers can show the same text. For applying, a small helper checks that the header row still exists before any delete and returns DbError::rowGone() if it doesn't. That matches how other "gone meanwhile" cases are reported. applyTemplateToMachines also checks that the machines still exist, using machinesStillThere, which I expect to take from WorkList.h.

The header comments need to say this. A test should do the other program's change between read and save: insert the name, then check that saveNewTemplate fails with the refusal text and writes no header. It should also delete the template, then check that each apply returns rowGone and leaves the existing rows untouched.